When a user picks or types a PDF for a bill, the form accepts it as long as the name is simple and ends in .pdf. The real checks come only at transmission: the file must be in the PDF folder and its size must fall within the current provider's limit. So a missing or wrongly sized file is found late, far from where it was chosen. The choice should be refused right away, in the same words the transmission uses, so the user can fix it while still on the form.

Today CriticaArquivoPDF only checks that the name ends in ".PDF". EscolheArquivoPDF only checks that the folder list is not empty and that the selection is a simple, non-blank name. Neither looks at the file on disk. The transmission side checks the same PDFs for existence, size and extension, with a per-provider upper limit from LimitePDFNota. It keys that limit on the header's type and code. The fix is to run that same check when the choice is made, not to write a second copy of the size rules.

The size constants and LimitePDFNota are moving into program/core/ArquivoPDFNota.h, next to ConferePDFNota and MensagemPDFEscolhido. So here I only need a small wrapper, ConfereEscolhaPDF, that builds the eight-character code the limit expects. That code is the type zero-padded to 2 digits and the provider number zero-padded to 6, taken from iTipoPrestador and lNumeroPrestador. The wrapper passes ConferePDFNota's result to MensagemPDFEscolhido and returns an empty string when the file passes. I declare it in the header so the form code and the validator share one wording. I think building the code from the globals rather than from a file header is right, because no transmission file exists yet when the user chooses. I also add the Bancos.h include, which probably declares those globals.

Order matters. In CriticaArquivoPDF the new check comes after the extension check, so a wrong extension keeps its own message. In EscolheArquivoPDF it comes after the simple-name check, so an unsafe name never reaches the filesystem. Tests should cover a missing file, a file below the minimum, one above the normal limit, and one between the normal and enlarged limits. That last case should be accepted only for the providers on the enlarged list.